The fork-based helper that runs a piece of work in a child process, signals when it is done and then waits to be released lives privately inside the process-sharing test file. Other test files need the same ability to exercise cross-process behaviour and would otherwise have to copy it. I want the helper available as a shared test utility, with the sharing tests keeping their current behaviour.

Today the sharing tests define an anonymous-namespace class Child and a function runInChild. Child opens two pipes, ready_ and release_, and forks. The child runs fn, writes the result as one byte to ready_, blocks reading release_, and then calls _exit with that result. The parent calls waitReady to read the byte, returning 98 if the read fails. It then calls release to write to release_, waitpid the child, close all four descriptors, and return the exit status, or 97 if the child did not exit normally. runInChild does both steps in sequence. Because the class is in an anonymous namespace in a .cpp file, no other test can use it.

I plan to move this code unchanged into a header, child_process.h, and include it here. Keeping the code identical matters: the tests depend on the child still holding its locks and handles between waitReady and release, and on the sentinel codes staying as they are. The header needs its own includes for functional, unistd and sys/wait. It should mark runInChild inline or keep it in an anonymous namespace so that several test files can include it without breaking the one-definition rule. The build probably needs nothing new for a header. The existing sharing tests passing unchanged is the check. A second test file that includes the header would confirm it works on its own.